The function that runs a logged event through the write pipeline on the worker queue and then tells the event listeners has grown three separately written paths: no listeners, an event that must be copied in advance, and an event that is watched for change. Each path calls the pipeline and returns on its own, which makes the function hard to follow and easy to let drift. I want one straight flow with exactly the same behaviour, so listeners keep seeing the event as it was logged and no extra copies are made.

Today logEventOnWorkerQueue returns early in two places. With no listeners, or with notification off, it only runs handleEventOnWorkerQueue. When the event does not copy as itself, it takes event->copy() first, runs the pipeline, and notifies only if that copy is non-null. Otherwise it opens a GWLEvent::ChangeWatch around the pipeline and takes keptBeforeChange(). If nothing was kept, it hands over the event itself when use_count() is 1, or a fresh copy when something else still holds it. The pipeline call is written three times, and the comment explaining the watched case sits apart from the one for the copied case.

I plan to work out two flags up front. The first, notify, is notifyEventListeners && hasEventListeners(). The second, watched, is notify && copiesAsItself(). The advance copy is taken only when notify is set and watched is not. After that there is one if/else: the watched branch runs the pipeline under the watch and fills in heard, and the other branch just runs the pipeline. A single guarded call then notifies when heard is non-null. That one guard covers the no-listener case (heard stays null), a null copy() result, and the watched case, where heard is always set. The two comments become one.

One detail needs care. The fallback that picks the event itself or a copy now runs while the watch is still in scope, not after it closes. That is probably harmless, since it only reads the event, but I should check that ChangeWatch holds no shared reference that would raise use_count(). Tests should pin down three things: the no-listener path makes no copy, a null copy() means no notification, and a watched event that is unchanged and held only here is handed over as the same object.